The card game gives feedback only through the screen and card sounds. A player who wants to hear the cards and moves, for instance someone with poor sight or someone looking away from the table, gets nothing. The game should be able to read its info texts aloud. This should be switched on and off from the Options menu, as "Speak cards and moves on and off". Texts that arrive while another is being spoken should wait their turn instead of cutting it off. When the machine has no working speech engine, the game should say so once on the status line and carry on silently.

The real host in this header already handles pauses through nested event loops, sounds through Qt Multimedia via a SoundPlayer, and questions through the message window. The game layer is gaining a Say call that goes through the host whenever the Speech setting is on, and ShowInfo will use it. So the abstract host now has a pure Speak, and this host has to implement it. The windowless test host only records spoken texts, so all the real work lives here.

I'll use Qt TextToSpeech. I'll forward-declare QTextToSpeech and keep a raw speech_ pointer that is created lazily on the first text. Creating it in the constructor would start an engine for players who never turn speech on, and tests could not pick an engine first, which is why setSpeechEngine only takes effect at that first text. A call to say() replaces whatever is being spoken, so I'll keep a deque of QStrings and have speakNext feed the next one when the engine is ready again. speechQueued exposes the queue length for tests. If no engine exists, or the engine reports an error, speechUnavailable sets speechMissing_ so that the report happens once and no engine is tried again. Then onSpeechUnavailable passes the status text to the window. MainWindow will put it in status panel 5 and sync the view. Speak must return at once, like PlaySound, and must never block a wait.

A test should select a known engine by name and speak several texts quickly. It should check that the later texts wait in the queue and that the queue drains. With a bogus engine name, the callback should fire exactly once over repeated Speak calls, and no queue should build up. The menu test must also list the new Options entry.